The stress test and the benchmark each carry their own copy of the "run the event loop until a condition holds or time runs out" helper, and the two have drifted apart: their default timeouts differ, and only one flushes deferred deletions. The two programs should share one implementation, and every wait should state its own timeout. Each program must keep its current timing.

Right now the stress test defines spinUntil with a 10000 ms default. It wakes every 20 ms, calls processEvents with WaitForMoreEvents, and then calls sendPostedEvents for DeferredDelete. The benchmark defines its own spinUntil with a 5000 ms default and no deferred-delete flush. These are the same idea copied twice, and the defaults are what hides the drift. I'll move the helper into one shared header that both files include, and make each call site pass its timeout. The stress test's two waits pass 10000, and the benchmark's waitListening, BM_RoundTrip and BM_Paced waits pass 5000, so each caller keeps the limit it had before. I'd rather not give the shared version a default, since either value would silently change one of the callers.

The delicate part is the deferred-delete flush. The TCP-session loop in the stress test resets the client and then waits until no QTcpSocket child is left under the network object. That wait probably relies on deleteLater being processed inside the spin, so the shared helper has to keep that behaviour. Adding the flush to the benchmark's waits should be harmless, but it is worth a look. Both programs need their own copies deleted and the new include added. A test should check that the session loop still gets served equal to sessions, and that the benchmark still connects within its 5000 ms window.